At twice the scale or on a small screen, a day cell in the month page can be narrower than the "↑rise ↓set" note, so the times are cut off or spill past the cell. When the cell is too narrow, the rise and set should wrap onto two lines, so both times stay readable at any font size.

Today paintDayCell appends one translated "↑%1 ↓%2" string to the notes and draws it centred in the box below the Moon. Nothing checks whether that string fits. The month view's minimum width used to assume the full one-line string. It now allows cells as narrow as "↑00:00" plus padding, so the painter has to cope with narrower cells. I measure the formatted string with QFontMetricsF in style.notes against the painter's device, so the measure matches what is actually drawn, including in exports. If it is wider than the box minus a small margin, I replace every space with a newline. That keeps the translation intact and avoids word-wrap flags that could break in odd places. It does assume the translated form separates the two times with a space.

The view's cellHeight has to reserve a third notes line when cells are narrow, and it gets that through riseSetWidth in measures. Days without riseSet are untouched. The end-to-end test at scale 2 should show whole cells with both times visible.